When the books that fit on a shelf add up to exactly the per-build point cap, the fill should place every one of them rather than stopping one book short. The limit is meant to be inclusive, and the exact-boundary case needs a test that pins this down.

The existing bounded-fill test checks that fill returns kMaxPointsPerBuild / perBook books and that the emitted points stay at or below the cap. That case probably doesn't divide evenly, so an off-by-one at the exact boundary would go unnoticed. A guard like "stop if points + perBook >= cap" rather than ">" would drop the last book only when the cap is hit exactly. I still need to look at the comparison in the fill routine and make it inclusive if it isn't.

For the test I want a setup where the cap is reached exactly. A hardcover with 21 segments should cost 8 + 2·21 = 50 points per book; that formula needs confirming against the book builder. Sizes of 1e-3 along a 1000-long box leave room for far more than 80,000 books, so the point cap binds, not the space. A static_assert that the cap divides by 50 keeps the test meaningful if the constant ever changes. Then I assert equality on both the book count and the point total, not just an upper bound.